With -r writing a page for a folder, every file's full drawing stays in memory until the page is written. The cut to the page's line budget only happens at the very end, so memory grows with the number of files, not with the budget. It should stay bounded by the budget, and the page must come out the same with one thread or several.

Separately, outputs staged next to a link's target on another file system are not flushed before they are renamed. And when writing the report fails, the run never says that the renames could not be flushed.

Right now `write_batch_report` enforces the page's drawing budget in one pass at the end. It walks `outcomes_` in input order and adds up each file's `lines` and `subfile` sizes. A file with a non-zero drawing that would push the total past `drawing_budget` has its vectors cleared and gets the "Not drawn" note. The rule itself is right: input order, and a later smaller file can still fit. The problem is timing. Until that pass, every file's complete drawing sits in `outcomes_`, so peak memory scales with the folder size. Also, `clear()` keeps each vector's capacity, so even the trimmed files would not give memory back.

I want the budget applied as the main thread hands each file over, in input order. That is where `printed_` advances. A counter `drawing_left_`, guarded by `mutex_`, holds the lines the remaining files may still draw. The hand-over step checks whether the drawing fits. A fit means the size is zero or no larger than what is left, which matches the old condition. If it fits, the step subtracts its size; if not, it strips the drawing. Because decisions are made strictly in input order on one thread, the page stays the same whatever `-j` is.

That alone still lets finished-but-not-yet-handed-over files pile up behind a slow early file. So the worker also looks at `drawing_left_` when it finishes. It strips a drawing that already exceeds what is left, since the remainder can only shrink before this file's turn. The worker never subtracts; only the main thread does, so the worker's check is a safe early trim and never a different decision.

Stripping builds the note string first. If that allocation throws, the drawing is left whole rather than half-emptied. The vectors are replaced with fresh empty ones so their memory is actually freed. On the worker, a `bad_alloc` from that must not escape the thread, so I catch it and leave the drawing for the main thread to strip at hand-over. `write_batch_report` then just moves the reports out.

The flush has a related gap. `commit_staged_outputs` syncs only the file system of `options_.output`. An output is staged next to the file a link leads to, and that can be on another file system. I collect the staged folders and skip outcomes without a temporary, because those were written directly to a device and have nothing to flush. I dedupe folders and use the device number from `status` to sync each file system once. A folder whose status fails, isn't a folder, or reports device 0 counts as its own file system. This relies on `file_status` carrying a real `device` for both the host and the memory file system, which is worth checking. The flush loop syncs every file system even after one fails and reports whether all succeeded, both before and after the renames. Finally, in `summary` a failed report write should no longer return early. It should still print the unflushed-renames line and then return `exit_file_error`.

Tests should pin down several cases on the same inputs, with `-j 1` and with several threads, comparing the pages byte for byte:
- files that leave ten lines of the budget and draw in full,
- a file with a subfile that is one line too many and stays undrawn,
- a later file that fits the remainder exactly,
- a file with nothing to draw,
- one after the budget is spent.

With the early filler removed, the subfile file should draw together with its subfile. A memory test counting heap use should probably check that a run's peak stays bounded regardless of file count. The status test should confirm that paths on one file system share a non-zero device.